In console mode a batch check gives no sign of progress. With a non-classic output format nothing appears until the run ends, and a long run over many files looks hung. Pressing Ctrl+C kills the process outright. The summary and the output file for the finished files are lost, and the exit status does not show an interrupt.

When standard error is a terminal, the console should show a one-line "[n/total] path" counter that updates for each file and is gone at the end. An interrupt should cancel the run cleanly: it keeps what was already checked, still writes the results, and exits with 128 plus the signal number.

Today CConsoleView takes a single bListFiles bool. OnFileBegun writes the path only in classic format, and OnFileResult finishes that line. RunToEnd toggles the run on and then blocks in WaitForNotification until NOTIFY_RUN_ENDED arrives. The wait predicate only wakes on a non-empty queue, so nothing outside the checking thread can break into the loop. That is why an interrupt has no graceful path. The view also never learns how many files the run holds, so it cannot print "n of total".

I'll replace the bool with a small SConsoleOutput struct holding bListFiles and bProgress, so the app decides both. The counter needs the total, so views get an OnRunBegun(size_t) hook. CCheckRun calls it after BuildWorkList with the work list size, and it resets m_nBegun. OnFileBegun increments m_nBegun and, when progress is on, calls ConsoleShowProgress. That helper replaces the line and clears itself before any other output, so it never interleaves with file lines or errors. OnRunEnded calls ConsoleClearProgress first, so the summary starts on a clean line.

The app turns progress on only when fd 2 is a tty, and in classic mode only when stdout is not a tty. Otherwise the file lines already scroll on the same terminal and a counter would mix in.

For interrupts I won't cancel the doc from a signal context. Interrupt() sets m_bInterrupted under the mutex and notifies the condition variable. WaitForNotification then returns std::optional, and it yields nullopt exactly once, guarded by m_bCancelled, so a second wake doesn't cancel again. RunToEnd reacts by calling m_doc.CancelRun() on its own thread and keeps looping until NOTIFY_RUN_ENDED. That way the summary and output file are still produced for whatever finished. CancelRun on the doc clears m_bRunning only if it was set and then cancels run messages; it does nothing if no run is going. I still need to confirm that a cancelled run always posts NOTIFY_RUN_ENDED, or RunToEnd would hang. The app scopes a CInterruptWatch around RunToEnd, records the signal, and returns 128 + signal after FinishBatch.

A test should run the program with stderr on a pty and stdout on /dev/null. It should check that each "[i/2] path" appears after "\r\033[K", that the output ends with the clear sequence, and that the exit status is 0. The existing tests already read stderr from a pipe, which covers the no-counter case.